When a fatal error strikes while one of the program's widgets is being painted or laid out, the error box lets paint and layout events reach those widgets. The half-finished widget is then entered again. While the box is up, the program's widgets should receive no paint or layout work. Only the box and the window system should keep running.

FreezeFilter is an event filter that is active while the fatal box is up. It already drops the events that would run the program's handlers elsewhere, such as the touch events, by returning true, and it lets everything else through by returning false. Paint, UpdateRequest, UpdateLater and LayoutRequest fall to the default case and are delivered. The error can arrive in the middle of a paintEvent or a layout pass. Its new_handler, for example, runs inside whatever allocated. The modal box's event loop then repaints or relays out that same widget while the interrupted work is still on the stack, and it re-enters code whose state is inconsistent.

The simplest fix is to add these four event types to the dropped cases. I still need to check how the filter tells the box's own widgets apart from the program's, so that the box keeps painting itself. A test should show the widgets' paint handlers not running while the box is up, while the box still draws.